The firmware CLI tests do not bound their downloads the same way. The three-player parallel test passes a hard-coded "--timeout 60". The test where one player refuses connections passes no timeout at all, so it relies on whatever the command's default is. If a download hangs, the run can wait far longer than needed before it fails. I want both tests to use one explicit, modest download timeout, defined once in the file with a note on why it is enough. That keeps failures quick and the tests consistent.

Today threePlayersAtOnceGetTheWholeFile passes "--timeout" with the literal "60". unreachablePlayerFailsTheOthersComplete passes only "--local-ip 127.0.0.1" and no timeout, so its bound is whatever the firmware command defaults to. That default probably needs a look. The image is IMAGE_SIZE, a little over 3 MiB, and it goes over loopback, which takes well under a second. So 60 seconds is far more than needed, and the unbounded case says nothing about how long a failure could take.

I'll add a file-level DOWNLOAD_TIMEOUT next to the other constants such as STALL_AFTER_BYTES and DOWNLOAD_RECORD_TIMEOUT_MS. It holds "30" seconds, with a comment saying loopback delivers the image in well under one. I make it a QString, not an int, because it is only ever placed into QStringList argument lists. That saves a number-to-string conversion at every call site. I pick 30 rather than something tighter so that a busy CI machine does not cause spurious failures. The comment already in the file makes clear that DOWNLOAD_RECORD_TIMEOUT_MS is separate. It only bounds the wait for the simulator to record the downloads, so it stays as it is.

In the unreachable-player test, adding the flag also means reformatting the CCliRun::Run call. The assertions stay the same: exit code 1, the socket error on stderr for PLAYERS.at(1), and the stdout check that follows. Any other firmware test in this file that still omits "--timeout" probably deserves the same treatment. The stalled-download test is the exception, since it may rely on its own timing and should be left as it is. What the tests pin down is unchanged. What changes is that a hang now fails within a known bound.